Screenshots of a mirrored stream do not always match what the window shows. When the picture width is not a multiple of eight pixels, for example 854 or 590, the right edge of the saved image comes out with dark columns that were never filled. The colours are also slightly off, because the screen uses the HD (BT.709, limited range) conversion and screenshots do not. A screenshot should be pixel-faithful to the screen: every column filled, the same colours, and the same crop and rotation. Tests should catch any regression in these, including mirrored or wrongly turned output.

Right now `Screenshot::frameToImage` builds a plain `QImage` of the source size in `Format_RGB32`. It gets a bicubic swscale context to BGRA and calls `sws_scale` into it without setting any colourspace details, so swscale uses its own default coefficients. The raster renderer does two things differently. It allocates its target through a local `convertibleImage`, which pads each row to a multiple of 64 bytes and adds 64 bytes of slack after the buffer. It also calls `sws_setColorspaceDetails` with the ITU709 coefficients. So the screen and the screenshot go through two different conversions of the same frame.

The right-edge defect has a known cause, and the renderer's own comment describes it. swscale converts rows in blocks of 8 pixels and skips the last partial block unless the row has room for a whole one. A plain `QImage` row is only the width times four bytes, rounded up to 4. At widths like 854, 590 or 34 the trailing few pixels are never written, and they show up as dark columns. The colour mismatch comes from the missing BT.709 setup: the screenshot decodes limited-range HD video with the wrong matrix.

I could copy the padding helper and the coefficient call into Screenshot. That would give two copies of a subtle rule that have to be kept in step. Instead I'll move both into a small render-side unit that the raster widget and Screenshot both include: the padded image allocator and a call that applies the display colours to a context. Then "converted exactly as the renderers convert" is true by construction. The raster widget loses its anonymous-namespace helper and its inline BT.709 call. Screenshot also switches to the shared `SwsContextPtr` instead of its own deleter. The buffer comes from `av_malloc` and is released through the `QImage` cleanup function, so the returned image owns its memory as before.

The existing test for what is shown is weak. It only samples the top-left pixel, and a horizontally mirrored image or a turn in the wrong direction can leave that corner unchanged. I'll add a bottom-right column and check the pixel at (width−2, height−2). With the four-quadrant picture (red, green on top; blue, white below), a 90° turn gives blue top-left and green bottom-right, and −90° gives the reverse. The bottom half turned 180 gives white then blue. Any mirroring or wrong rotation direction moves at least one of the two corners.

For the conversion itself I'll add a data-driven test over widths 64, 854, 590 and 34. The 64 case is a baseline that is a multiple of 8; the others have partial final blocks, and 34 is small. The test fills a YUV420P frame six rows high with constant Y=150, U=90, V=100, with chroma planes (width+1)/2 wide and three rows tall. It then checks every pixel, rightmost columns included, against the BT.709 limited-range formula. Red is luma plus 1.793 times (V−128), green subtracts 0.213 of (U−128) and 0.533 of (V−128), blue adds 2.112 times (U−128), and luma is 1.164 times (Y−16). A tolerance of 3 per channel absorbs rounding in swscale's fixed-point path while still separating BT.709 from the default matrix. Each failure message names the coordinate and both colours, so a dark edge column is easy to read.

Elsewhere, the raster renderer's behaviour should stay the same, since it only moves to the shared helper. The end-to-end cast test is growing a pixel-wise cut-and-turn comparison of screenshots against the window, and it should agree with these unit checks. I still need to look at whether any other renderer path allocates its own conversion target and needs the same helper.